Exported DBC files carry no value tables today. Signals defined in the host database with value descriptions, where raw values map to texts such as 255 meaning "SNA", lose those texts on export, so tools reading the DBC show bare numbers. The export should write a VAL_ line for each signal that has value descriptions. The host application should also be able to ask for the tables to be left out of a database's DBC files. A signal whose descriptions cannot be read should lose only its own line, not the whole export.

This header is where the exporter's property identifiers and read helpers live. It has identifiers for signal names, limits, defaults and frames, but none for value descriptions. The comment on the identifiers lists the value kinds by top byte: 00, 01, 02, 03, 05, 06 and 09. Value descriptions need a new kind, 0A, holding the encoding from velan/value_descriptions.h. I'll add kSignalValueDescriptions with that top byte. I'll also add a database flag, kDatabaseOmitValueTables, which the host sets to leave the section out. It uses the flag kind and the next free low number after kDatabaseShowInvalid.

The read helpers only offer ReadText. It cuts the property at the first zero byte, which would truncate the encoded descriptions. Their binary layout can hold zero bytes; the test fixture, for example, sets eight zero bytes followed by "x". Rather than write a second copy of the size-then-fetch logic, I'll split it. ReadBytes returns exactly the reported size, and ReadText becomes ReadBytes followed by a cut at the first zero. That keeps the no-memory handling in one place, and the cstring include for memchr is no longer needed.

The writer reads the flag with a status record of its own. If the read fails, for instance because an older host doesn't know the flag, it treats the flag as unset and writes the tables. Each signal's descriptions are read and formatted in isolation. If a read fails, or the bytes don't decode cleanly, that signal's line is skipped whole rather than written cut short. A test should pin down five things: a failed read drops only that signal's line, a garbled value drops only its line, the correct VAL_ line lands between BU_ and SIG_VALTYPE_, the status stays clean, and setting the flag removes every VAL_ line.